The Nikon compressed raw loader decodes through bit-reader and Huffman state held on the shared decoder object. It has to reset that state before it starts, and it writes each visible pixel one cell at a time. I want this loader to keep its own decoding state and to write output a row at a time. The decoded image must stay bit-for-bit identical, including when the left margin or width fall outside the raw row.

Right now nikon_compressed_load_raw seeks to DataOffset and calls read_bits(s, -1) to reset the shared BitBuf/VBits state. For every raw column it then calls DecodeHuffman(s, 0) and read_bits on that same state. The predictor output goes through the curve lookup and is shifted left by 2. A column is kept only when col - LeftMargin lies in [0, Width), and it is written with bayer_cell. So this loader depends on global reader state, on a ZeroAfterFF flag that read_bits consults, and on one call per pixel.

I'll give the loader a local TRawBitReader over s.In, constructed with false, which I take to mean no byte-stuffing after 0xFF. I'll build the Huffman tree once with BuildHuffTable(s, 0, 12) before the row loop, so tables aren't looked up for every pixel. Each row decodes fully into a RawWidth-sized buffer, and bayer_row then emits the visible span. I decode the whole row instead of skipping the margins because the horizontal predictor and the bit stream have to consume every column anyway. Once nothing reads ZeroAfterFF, I'll drop the field and its check in read_bits. Any other place that sets it still needs a look.

The visible span is clamped. inFrom is LeftMargin clamped to [0, RawWidth], and inTo is LeftMargin+Width clamped to [inFrom, RawWidth]. That means a negative margin, or one past the row, gives an empty or shortened range, never an out-of-bounds index into the buffer. This matches the old per-column check, since columns only ever ran below RawWidth. A test should compare the decoded output against the current output on a real sample. It should also cover margins that are negative, zero, and exceed RawWidth.